Quote chips in the notch strip overflow their side when names are long. On the left, the countdown and chips get pushed past the clip and are cut off partway. On the right, a single chip can be wider than the space beside the notch. Long names should shorten with an ellipsis so each chip fits. The price and change figures must always stay fully readable.

Today a QuoteChip builds its runs in the constructor and then sums their text widths plus spacing into m_width. After that the chip is fixed. The strip view lays chips out at whatever width they come to. The left row is right-aligned against leftEnd and clipped to leftWidth, so a row that is too wide loses its leading pieces. The right chip is never checked against rightWidth. The name run is the only part I am willing to shorten, because price and change carry the information.

I'll move the width sum into a private measure() that resets m_width, so it can be rerun. I'll add a const fittedTo(width). If the chip already fits, it returns the chip unchanged. Otherwise it copies the runs, elides the first run by the overshoot using QFontMetricsF::elidedText clamped at zero, and remeasures. A private default constructor lets it build the copy. If eliding leaves the name empty, I fall back to a lone "…" so something still marks the name.

In the view, the left side splits the shortfall evenly across the chips and rebuilds the row. The right chip is fitted to rightWidth minus sidePadding. Tests should pin down three cases: an unchanged chip when it already fits, a cut chip that is no wider than the target and whose name ends in "…" while price and change are untouched, and a name of just "…" when the target is far too small.